When the GTK script bridge answers a page's message, it serializes the result and the error text raw. Replies to page script should follow the same page-facing encoding and text rules as the rest of the shell, so that results and error messages reaching the page are consistent.

Right now, in onMessage, the callback given to bridge->handle turns a successful Result<Json> into text with outcome->dump() and hands it to jsc_value_new_from_json. On failure it passes outcome.message() straight to webkit_script_message_reply_return_error_message. Neither path goes through the shell's page-facing JSON and text handling that shell/page_json.h provides. Plain dump() probably has no page-specific treatment of strings. It may also object to odd input such as invalid UTF-8, and it would do so inside a GLib callback, where nothing catches it.

I want the encoding rules in one place, so I'll call encodePageJson for the success path and pageText for the error message, rather than tuning dump() flags here. The reply and context unref logic stays as it is. Other parts of this file probably need the new includes, and that still needs a look. A test should check that an error message and a result with awkward strings come out the same as from the shared helpers.